When a program that owns a top-level window and a named file mapping starts another program, for example a helper or updater, the started program must not keep either of them alive. Once the owner dies, the window class (such as "TMainForm") should no longer be findable and the named marker should no longer exist, even if the started program is still running. Otherwise a single-instance check would wrongly report that the application is still open.

The window registration and the named object are probably each backed by something tied to the owning process, such as an open descriptor or a lock on one. If those descriptors are inheritable, a fork followed by exec hands copies to the new program. That program then holds the window and the marker past the owner's death, so FindWindow keeps returning a handle and NamedObjectExists stays true. Closing the descriptors by hand in every child is not workable, because whoever starts a program may not know what we hold. Instead, each descriptor behind a window or a named object should be opened close-on-exec, so that exec drops it automatically. A plain fork without exec still shares them, which I accept for now. The creation path around the named mapping still needs a look, and the concurrent-creation test in the kernel-objects suite must keep passing, with exactly one creator and the rest opening.

The test should pin down the whole lifecycle. An owner process creates the marker and a TTopLevelWindow, starts /bin/sleep, and sends the started pid back over a pipe. While the owner lives, the parent sees both the window and the marker. After SIGKILLing the owner, the started program must still be running, checked with kill(pid, 0), and both the window and the marker must be gone. That shows the cleanup comes from the owner's exit, not from the helper's.